In the profile dialog, browsing for a workbook puts the picked path in the Excel path field even when that workbook never loads, for example when the sheet picker is cancelled. The field should keep naming the workbook the data table actually holds, so it doesn't point at data that isn't there.

Browse_excel_Btn_Clicked writes the chosen path into excel_path_field before anything is tried. It then runs the invalid-path check and opens the workbook through Import_Excel in mode "E". If the user cancels the sheet picker, or the workbook is refused, the table keeps the old data but the field shows the new file. I'll remember the field's text before it is overwritten. After Open_excel_Wnd, if import->table_loaded is false, I'll put the old text back. The invalid_file_path early return stays as it is. The "names no file" case wants the path left in the field, and the existing test expects that.

The current test cancels the picker on the same workbook, so it can't tell a restore from no restore. I'll copy the book to another name, browse that copy with the picker cancelled, and check two things. The excel items still read 2, and the field still holds the original book path.